Blocked gate runs over cache-sized blocks are handed to the thread pool in chunks of several blocks whenever there are more blocks than the pool's chunk target. Each block is already a lot of work, so a single slowed thread can hold up the whole pass by a chunk's worth of blocks. Scheduling for these coarse work items should keep threads balanced to within one block.

Today `parallel_for(n_items, min_grain, body)` picks a grain of max(min_grain, ceil(n_items / (threads * kChunksPerThread)), 1) and runs it in the arena with a `simple_partitioner`. `run_in_place` and `run_gathered` pass a min_grain of 1, but that value is only a lower bound. Once the number of blocks goes past the chunk target, the computed grain climbs above one and every task covers several blocks. That is the right choice for the fine-grained pair kernels, where the cost of each task matters. For blocks that each apply a whole run of gates, it means any delay on one thread leaves the others idle for several blocks' worth of time.

I don't want to raise `kChunksPerThread` or change how `min_grain` behaves, because both would also change the fine kernels. Instead I'll move the arena and `parallel_for` body into a helper in an anonymous namespace that takes an explicit grain. The existing overload calls it with the grain it computes now, so its behaviour stays the same. A new `parallel_for_each_item` calls it with grain 1. That new entry point needs a declaration in the header next to the existing overloads, and both blocked runners in the gate-run code should switch to it. It keeps the `n_items == 0` early return, and exceptions from a chunk are still rethrown by oneTBB with their original type. A test should check that every chunk the body sees spans exactly one item, that every item is covered exactly once even when n_items is much larger than the thread count, that zero items never calls the body, and that a thrown FatalError comes out with its type intact.